The host library carries text-conversion helpers that only the command-line tool uses, so the host depends on code it does not need. The tool should own its conversion code, and the host should be free of it. The tool's output must not change: file names, paths, errors, menu text and the sample project's scene labels should print exactly as they do today.

Right now the tool's report code, its main driver and the sample project all include the host's text_conversion.h. Every ANSI conversion is spelled MultiByteToUtf8(..., CP_ACP), in FilterLabel, CallPath, PrintLoadedFilter, the failed-init list in ExitStatus, and the last_error printout. I'm moving the header into sandbox/tool so its helpers sit in sandbox::tool. That lets AnsiExactly and ShiftJisToUtf8 drop the sandbox:: prefix in the driver. Since every caller passes CP_ACP anyway, a dedicated ANSI-to-UTF-8 helper reads better than repeating the code page. WideToUtf8 and FileNameOf keep their sandbox:: qualification, so I need to check where WideToUtf8 ends up living.

FillSampleProject currently keeps its labels as u8 literals and calls Utf8ToShiftJis at runtime before lstrcpynA. I'd rather store the labels as plain literals in Shift_JIS, the way the editor keeps them, and copy them directly. That removes the last use of the conversion header there. It only works if the compiler's execution character set for that file is Shift_JIS, so I have to confirm the build flags. A test should pin down that the stored label bytes are the Shift_JIS encoding and still fit within kStandinMaxLabel. It should also check that ANSI paths, including truncated ones at kStandinMaxPath, print unchanged. Finally, it should check that a path the ANSI code page cannot spell is still refused. I also need to check whether anything in the host still includes the old header before deleting it.